The test helper that records screen points on a laid-out window gets the call edit's point wrong now that the log input tab is placed by layouts, not fixed geometry. While the logging window is hidden, its edits have no real place yet. The recorded point should match where the call edit sits once the logging window is shown.

`LaidOutClickPoints` switches to the log input tab and records where the "CBLogon" box is. Then it takes the centre of "CallEdit" right away. The log entry tab is moving from hard-coded `setGeometry` calls to box and grid layouts. A layout places a widget only when it is visible, and the logging window's edits stay hidden until the box is ticked. So the centre taken now is probably a default or stale position, not the spot a user would click.

Tests reach the call edit by clicking the box first, so the helper should do the same. I click `loggingWindowBox` and call `processEvents` so the layout runs, and only then measure `CallEdit`. `click()` needs a non-const pointer, so the local loses its `const`. The box's own point is taken before the click, so the toggle cannot shift it.

One thing still needs a look: whether the form in this helper is shared with later steps. If it is, the logging window is left open after the helper runs, and those steps may expect it closed. The setup menu point comes from the menu bar and should not depend on this.

A test should pin down the sequence a user follows: click the recorded box point, then the recorded call-edit point, and check that focus lands on `CallEdit`.